Text drawing should respect a selected clip region the way other drawing does. With DT_NOCLIP, a DrawText line runs past its rectangle, and it is unclear whether its letters and its opaque background stay inside a clip region made of several separate rectangles. The same holds for TextOut. This needs a test, because the screen text helpers rely on the clip region to cut lines that are drawn unclipped by their rectangle.

The text helpers are moving to draw with DT_NOCLIP while a clip rectangle is intersected on the device context, so that accents above capitals are not cut off at the rectangle's top. They pass through to plain DrawText when HasClipRegion is already true. That only works if the device context's own clipping really governs glyph ink and the opaque background fill, and not only ordinary fills. I want a test in the DrawText suite that pins this down directly. I also want it to cover a non-rectangular region, because a renderer that clips only to the region's bounding box would pass a single-rectangle case.

The test builds a region of two bands, 0–40 and 80–120 across a 20-pixel-high surface. It draws a long string into a rectangle only 10 wide with DT_SINGLELINE | DT_NOCLIP, so only the region can stop it. It runs three variants: transparent DrawText, opaque DrawText with a blue background, and TextOut. The opaque case matters because the background rectangle spans the whole line, including the gap between 40 and 80, which must stay white. Every pixel that is not white must lie in the region. Some pixel at x of 80 or more must be inked, so the test cannot pass just because nothing was drawn past the first band. I use a 16-pixel font so the string clearly reaches the second band.